The sources do not follow one consistent layout. The fuzzer indents with four spaces while the rest uses two. Trailing comments sometimes have two spaces before the `//` and sometimes one. Access specifiers sit at odd offsets. Wrapped string literals and call arguments are hand-aligned in different ways, and line lengths vary. I want the whole project in one uniform, tool-enforceable style, so that reviews show real changes rather than whitespace noise and nobody has to align things by hand. Behaviour and test expectations must not change.

In the entity test file the layout is hand-made. `protected:` in the `Entities` fixture is indented by one space. Trailing comments use two spaces before `//`. The continuation lines of the expected DXF strings in the `cases` table are indented one column deeper than the lambda they follow. Some entries put a short lambda on the same line as the description, as in "survey POINT" and "3D POLYLINE", while others break it out. The `EXPECT_EQ` comparing the rendered STYLE record wraps its second argument at an arbitrary indent. The implementation file and the DXF writer have the same kinds of drift, and the fuzzer uses four-space indentation. The cause is simply that no single formatter configuration governs the tree.

I want to apply one formatter-driven style to every file in one pass, instead of fixing a few spots by hand. Hand alignment is exactly what drifted. A mechanical style can be checked, and changes made later stay clean. The style I am settling on can be read from how the other files come out:
- two-space indentation
- case labels flush with `switch`
- access specifiers at column zero
- one space before trailing comments
- a wide column limit, judging by how the `acutBuildList` calls and the `kCp1252` table repack
- a short `else` statement allowed on one line

The alternative the test file itself suggests is to keep its two-space comment gap and deeper continuations. But that would mean special-casing one file against the rest.

In the test file, the style aligns wrapped elements of each brace-initialised `Case` under the first element, so the string continuations move left by one column. Entries whose description, lambda and string do not fit on one line get each element on its own line. That is probably why the "3D POLYLINE", "survey POINT" and "highlighted survey POINT" lambdas are broken out, while "LINE with xdata" and the TEXT entries keep their one-line lambdas. The `EXPECT_EQ` on `Printed()` gets its second argument on a fresh line, aligned under the first.

The main risk in a pure reformat is content that looks like layout but is data. The expected strings are chains of adjacent wide literals. Moving them between lines, or changing their indentation, leaves the concatenated value identical, because the spaces that matter sit inside the quotes. I still have to confirm that no literal is split or joined mid-token, and that no space inside quotes is touched. Every `(code . value)` group must read exactly as before, the `|` sub-entity separators must stay where they are, and so must `(-2 . <name>)` in the SEQEND part. The same goes for the doubled ExtendsVertexList error message: two literals, no separator, before and after.

In the implementation file, reflowing `acutBuildList` argument lists is harmless only if the argument order is unchanged. That matters because the group codes and values are positional pairs. Collapsing the `else` in `MAIN_CopyResbuf` onto one line changes nothing about which branch runs. The `FileHandle` enum only gets one enumerator per line, so the order and the implicit values are kept. The `kCp1252` table is repacked into longer rows. I should count that it still has 32 entries in the same order. Files not listed here probably need the same pass, and I will check that every source file ends up in the style.

For tests, the existing suite is the check. `EachMakerLeavesItsDataList`, `EmptyListsMakeNothing`, `RefusalsGiveErrorAndSendNothingFurther` and the others should pass without any edit to their expectations, because nothing semantic moves. Beyond that, a format check over the tree would pin the style, failing when a file differs from the formatter's output, so the drift cannot return.